The players' window forgets the game whenever it has no live page. Page calls made while the window is closed or inactive are dropped. A newly opened or reloaded window starts with an empty board, so the operator side has to detect the gaps and push the game again. Tickets are never replayed. I want the players' window to hold the current game at all times, including while it has no window. Every page that finishes loading should then show that game whole: the board, every drawn number and the last ticket. Players should never see a board with gaps.

Today `PublicScreenDlg` records what it tells the page in `history_`, a `PageHistory`. That record holds the reset arguments, the drawn numbers by position and the last update arguments. `RestorePage` replays it when the page's renderer comes back. All three page calls return early unless `PageCallable()` is true, so nothing is recorded while the window is not created or not active. `Close()` also wipes the record. The last ticket is not kept at all. Callers therefore have to ask `PageMissedNumbers(count)` and then call `PageShowGame(drawn, row)` themselves, and a page that loads for any reason other than a renderer restart catches up on nothing.

The root of it is that the record is tied to the page rather than to the game. I want the game kept unconditionally and the page treated as a view that may come and go. Each call first updates a kept game record, covering the reset, the update and the ticket, and only then reaches the page if it is callable. `Close()` no longer clears anything.

The natural trigger for a catch-up is any finished load, not just a restored renderer. So I connect to a load signal of the page view instead of `pageRestored`; whether `CHtmlContent` already emits such a signal still needs a look. I am not patching the gap logic into `PageMissedNumbers`. Instead, one routine sends the whole game: a reset, each drawn number in order, then the last ticket.

That routine needs some care. While the calls run, other work can run and change the game, so it must iterate over a copy of the game. When no game has begun, it resets to the settings' number count with no commitment, so a fresh window still shows a proper board. A catch-up after a load stays quiet. An explicit whole-game call from outside reports a failure once, in a box owned by this window, rather than once per call.

I also want this class to implement a shared page-calls interface, so that something upstream can feed several pages the same way. That changes the signatures: the commitment becomes a `std::string` with no default, and a ticket becomes a single struct. Every caller has to be updated, and callers of `PageMissedNumbers` have to be dropped.

Tests now see catch-up calls as soon as a window opens, so they should clear the recorded calls before checking argument order. New tests should pin four behaviours:
- A game sent while the window was closed appears whole once it opens.
- A reload shows the drawn numbers and the last ticket again.
- A page with no game gets a reset for the configured number count.
- A failing whole-game call produces exactly one message box.